Loading a tree from a stream only to assign it into an existing item costs an extra pass. After the move, the moved sub-items must have their display flags restored to their classes' defaults. That slows large loads. Items read for a target should already come out right so that no extra walk is needed.

Today ReadItem builds the item from the stream with CreateFromStream. When a target is given, it calls GiveUpSubItems and AssignTo. Moved items must end up with their class's display flags, not the file's. So, probably, the moved subtree gets walked afterward to restore those flags. The streamer keeps a nesting depth through TDepthGuard but has no record of whether the current read feeds a target. That state has to reach items further down, not just the top one: nested ReadItem calls with a null target still sit below a targeted read.

My plan is to widen the guard into a scope object, TReadScope. It carries both the depth and a sticky "for target" flag, ORs in the flag on entry and restores the outer value on exit, so exceptions unwind it correctly. The streamer gets FReadsForTarget with a public ReadsForTarget() accessor, and item-reading code can keep class flags when it is true. On the item side, GiveUpReadSubItems sets FGivenUpWithClassFlags so the restore walk can be skipped. Tests should check three things: a nested untargeted read under a targeted one reports true, a plain ReadNewItem after a targeted read reports false again, and the assigned target's items carry class display flags.